The control reads and writes its side files by bare name, so they land wherever the host process's current directory happens to be. That covers the debug marker, the stored shape text, the event log, the raw trace copy and the builders' debug copies. Inputs a user places should come from a dedicated configuration folder, and files the control produces should go to a dedicated state folder.

Tracer types also need a per-type description that can carry several options at once, instead of one extra step shared by a whole group of types. The C interface should expose the same options.

Today every file name in the control is used as is. The constructor and `Start` both call `MarkerPresent(kDebugMarker)` to raise `m_debugLevel` to 3. `RunStoredText` reads `kStoredText` through `ReadUpTo`. `FireTraceEvent` appends to `kEventLog` when the debug level is at least 1. `RunJob` writes `kRawCopy` after a successful `Trace`. `BuildOutput` writes `entry->debugFile` before or after encoding. Because all of these are relative names, they resolve against the current directory, and a control hosted inside another process does not own that directory. The builder table's own comment says its debug copy goes "to the current directory", which is the behaviour I want to end.

The files fall into two groups. The debug marker and the stored text are things a person puts in place, so they belong in a configuration folder. The event log, the raw copy and the builder copies are produced by the control, so they belong in a state folder. I will wrap each name at the point of use with a config or state path helper. Changing the directory once at startup would be simpler, but it would affect the entire host process, so I am not doing that. The same treatment probably reaches the OMA driver's test file, its `noCRC.txt`/`NoCRC.txt` markers and its message dumps, so those call sites need a look too.

The second problem is the driver table. A `DriverEntry` groups several tracer types under one `DriverExtra`, which holds exactly one of `None`, `FlowCtrlZero` or `TestMode`. A null `make` marks the type as unsupported. Options that must combine cannot be expressed this way. The CRC-off-by-marker behaviour already had to live in a separate make template per class. So I am replacing the table with one record per type number, kept in ascending order. Each record carries option bits and points at a family whose make function receives the record. That lets the OMA make function check its own option before it looks for the marker. It also gives the C interface bits it can statically assert against.

In `RunJob` the lookup becomes a record lookup. Flow control drops to 0 when the record asks for it, and that happens after the existing step that maps a FlowCtrl of 4 to 3. Test mode is set on the made driver when the record asks for it. The override hook still runs first. "Unsupported tracertype." is now posted only when no record exists, because the null-make case no longer exists. If a record's family returns null, the job returns quietly, just as it did before when a present `make` produced nothing. A record may carry both flow-control-zero and test mode, and both must apply.

Several other places depend on the old names. The registry header loses `DriverExtra`, `DriverEntry` and `Make<T>`, and the catalog's `drivers` span becomes a span of type records. The lookup gains a helper that reports whether a type has an option, returning false when there is no record. The test helpers that called `FindDriver(...)->make()` switch to the record and its family, and the catalog has to build one record per number. `BuilderEntry` also gains default member values, so rows can leave out fields that don't apply to them.

Tests should pin down several behaviours. A debug marker in the configuration folder raises the level, both at construction and in `Start`. The event log, the raw copy and a builder's debug copy appear in the state folder. An unknown tracer type posts the unsupported event. A type with the flow-control-zero option forces FlowCtrl to 0. A test-mode type makes the driver read its stored file. An OMA type without the CRC-by-marker option keeps CRC on even when the marker exists.